A background refresh needs its own MySQL session using the same login as the window's connection. It also needs a way for another thread to abort a statement that is stuck, so the refresh fails at once as a lost connection and does not hang the application.

Today a Connection only keeps its native handle in m_handle. That is a plain pointer, set in connectNow() and cleared in close(), and only the owning thread touches it. Nothing lets another thread cancel a running statement. A second session can only be set up through configureConnection from ConnectionOptions, and the background refresh probably does not have those. I want a sibling to copy host, port, database, user, password and the three timeouts from an existing Connection. It should not copy the loss handling, because the refresh raises losses to its caller and the window's thread hands them to the policy.

For the cancel, I keep a second copy of the handle in a std::atomic<st_mysql*>. It is stored alongside m_handle in connectNow() and cleared in close(). interrupt() loads it and calls mariadb_cancel, so it is noexcept and does nothing when no session is open. I do not reuse m_handle, because it is not atomic and other code reads it without synchronisation.

There is still a race: close() on the owner thread can free the handle while interrupt() is using it. That needs a look at how callers order the two. A test should open a sibling and start a long statement such as SLEEP. It should then call interrupt() from another thread and check that the statement fails promptly as a lost connection, and that a later statement on that session fails the same way.